Panorama cube rendering pushes every visible face of each run through the full per-vertex transform path, even when faces could be drawn from precomputed grids. I want the cube scene to use a faster grid-based drawing path when it is available, and otherwise keep today's behaviour.

Right now submitRun culls faces whose block bounds are hidden according to the visibility state. It returns early if no face is left. Each surviving face then goes through transformVertices on its block vertices before drawing. submitScene prepares visibility from the top of the matrix stack and then walks the runs, either flat or via group levels. The per-vertex transform for every face is the cost I want to avoid when face grids have been built.

My plan is to gate on faceGridsReady(). In submitScene, after prepareVisibility, I start a grid frame once. In submitRun, after culling, I hand the run and face mask to drawGridRun and skip the transform path entirely. The old path stays as the fallback when grids aren't ready, so nothing changes on that path. The grid module itself still needs a look to confirm it respects the same face mask and render context. A test should check that an all-culled run draws nothing either way, and that output matches the fallback when grids exist.